The navigation tests that run on the platform double repeat a lot of what the tests on the real browser engine already cover: window switching keys, Skimline click routing, the tabbed-mode right-click, keypad code mapping and opening all links. The repetition makes the double-based suites slow to change and easy to let drift. One right-click check is also meaningless: it asserts a result OR true, and it fakes the Shift key a second way as well. The double-based suites should keep only what the double alone can show, and each assertion in them should really test something.

The window test class walks the double through several flows. `skimlineRoutesClicksToTheBackground` clicks a plain link and checks a number of things: the reader stays on the page, the load lands in window 1, the records, the beep count, the status-bar text and its timer, and that `mnuNextDoc_Click` reuses the read window. `rightClickTakesOverALink` runs a tabbed rig with `giBrowsingMode` 4 and then a Skimline rig. Its Shift case calls `contextClick` twice. The first call is wrapped in `|| true`, so it proves nothing. Around the second call it sets and clears the keyboard modifiers on the fake UI. `singleKeys` loads three extra documents, checks `slotCount()` is 4, and then goes through X, Period, Comma, Z and K before it reaches keypad 5, keypad 9 and the frame-served keys.

The need is overlap, not a bug in the product. The switching keys run on the real engine, and that coverage is the one that counts, so repeating them against the double just adds code to keep in sync. The same probably goes for the Skimline background click and the tabbed right-click. I still need to confirm that the engine-side tests cover those paths before I drop them. The interaction suite has the same overlap. `keypadCodesFromQt` and `openAllLinksOnThePlatformDouble` should go as well. Without the second one, that file no longer needs `FakePlatform.h`, only `platform/Document.h`.

I could keep every flow and just simplify it, but that keeps the duplication I want gone. I could also delete whole test functions, but some parts are only visible through the double. One is the keypad 5 "marked but still present" state (`state` returning "x" while `window(0)` still exists). Another is the mode cycle from keypad 9. A third is the frame's key-command callback collecting `FocusAddressBox` and `ShowSidebarNotes`. So I trim each test down to those parts and add a short comment saying why the rest is missing. In `rightClickTakesOverALink` I keep the Skimline half. In its Shift case I keep a single `contextClick` with `Qt::ShiftModifier` and assert it really returns true. I drop the separate `setKeyboardModifiers` calls, so the Shift path depends only on the modifier passed with the click.

Trimming `singleKeys` moves the indices around, and I have to get them right. With only k1 loaded there are two windows. Keypad 5 now goes to control 0 and should leave state "x" on window 0, keep window 0 present, and make window 1 current. Keypad 9 and the later Alt+D and W presses must go to control 1. The old `cur` variable was read from `giCurrentWindow`; I use the fixed index 1 instead, which is clearer now that the sequence is short. Keypad 9 should still leave `giBrowsingMode` at 2. The slot count assertion goes away because it only set up the longer key walk.

Other things to handle: the slot declarations for the removed tests go from both classes. `loadedUrls` stays in the anonymous namespace, but I should check that something else still calls it. If nothing does, the compiler may warn about an unused function. The `FakePlatform` include in the interaction file has to go along with the one test that used it, and I should confirm that `linksInHtml` and the other remaining helpers still build from the headers that are left.

After the change, the remaining assertions should pin down the following. A right-click in Skimline mode takes over the link. Shift plus right-click hands the menu to the engine and leaves the location on the page. Keypad 5 marks the window for closing, keeps it alive and moves to the next window. Keypad 9 cycles the browsing mode to 2. Frame-served keys reach the frame callback in order.